When a control on a VB form is renamed, a line label that shares the control's name is renamed too. This happens to the label's jumps: GoTo, GoSub, Resume, and the label list of On ... GoTo or On ... GoSub, including lists continued over lines. Labels live apart from the code's other names, so those jumps have to stay exactly as written, or the code breaks.

Today LookAtName computes the place of every name up front, Member after a point or "!", Type after As, New and the like, else Alone, and stores it in Name before calling OnName. ReferenceFollower then edits any Alone name that matches the old name and NamesTheForm, so `GoSub Check` or `Resume Check` is treated like a use of the control. I add a Jump place and an InJumpPosition test. It skips continuation tokens back to the last real one and answers yes right after GoTo, GoSub or Resume. After a comma it walks back only through numbers, names, commas and continuations until it meets GoTo or GoSub.

Checking every name this way is extra work, so I drop place from Name and expose Where(), which OnName calls only when the name matches. Member and Type still win over Jump, as before. Any other user of name.place will probably need a look. The property test should cover GoSub inside a single-line If, Resume with a label, and an On expression GoTo list split with " _", checking that the Me.Control uses are renamed and the labels stay put.